Dragging design tiles out of the grid to other programs does not work well. The drag carries file URLs only, so a terminal, or any target that takes only text, gets nothing useful. The drag also never says whether the user means a move or a copy. Holding Ctrl should mean a copy, and no modifier should mean a move. On Wayland the target then picks whichever action it likes. I want the drag to tell the target which action is meant, and on Wayland to offer only that action. I also want it to carry the paths as text that a shell can take as arguments, quoted where needed, so dropping onto a terminal is handy and does no harm.

Today `DragItem::Drag` builds a QDrag whose mime data holds only `text/uri-list`, and the default runner calls `exec(Qt::CopyAction | Qt::MoveAction)` with no default action. So a target never learns what the user means, and a text-only target such as a terminal gets no text. The runner seam used by the tests takes only the QDrag, so a test can look at the mime data and the pixmap but not at the actions.

I will widen the `Runner` signature to `(QDrag*, Qt::DropActions offered, Qt::DropAction meant)`. The default runner will call `exec(offered, meant)`, and the tests can record both values. The action meant is decided once, as the drag starts, from `Keyboard::CommandKey()`: Copy with Ctrl, Move without. It comes from the modifiers at start rather than at press. That way, pressing Ctrl between the press and the threshold still gives a copy, and Ctrl held at press but released before the start gives a move. Shift alone stays a move.

X11 passes the default action along, so offering both actions with the default set is right there. Wayland drags carry no default, so a target would choose its own first choice. For Wayland I will offer the meant action alone. I will put this in a static `offered(meant, platformName)` so it can be tested without a real platform. Matching on the prefix "wayland" also covers "wayland-egl". "xcb", "offscreen" and anything else get both actions.

For the text I will write `shellWords`, which joins the paths with spaces. A path made only of a conservative set of plain characters goes bare. Anything else is single-quoted, with an embedded quote written as close-escape-reopen. Inside single quotes a shell takes every byte literally, including `$`, `;` and newline. That matters most for a newline: a file name containing a line break must not run a command when dropped into a terminal. An empty path is quoted too. I work on the native path bytes, so names that are not UTF-8 survive. `text/plain` gets the raw bytes, and `text/plain;charset=utf-8` is set only when `isValidUtf8()`, so Qt never has to guess an encoding. While I am here, the drag pixmap is in device pixels, so I will set its device pixel ratio from the window, which keeps it showing at the item's size on HiDPI screens.

In this test file the `Dragged` record gains the plain text, the offered actions and the meant action. A separate vector records the UTF-8 text, and both runner lambdas take the new signature. The existing single-tile test also checks the bare path as text. The mimeData comment and the header docs need updating to match.

The tests should fix down these points. First, the modifier table: press, key between, and start, each against the meant action, with both actions always offered under the test runner. Second, `offered` across xcb, wayland, wayland-egl and offscreen. Third, the shell words for a plain name, a space, a quote with `$` and `;`, a newline, UTF-8 é, and a raw 0xE9 byte, where the raw byte has no UTF-8 form. Last, a two-file selection made with Ctrl-press should come out as one line, `'/tmp/a b.dst' /tmp/c.dst`.